There is currently no way to swap one colour for another across the score canvas from the tools palette. A user who painted a passage on the wrong channel or with the wrong brightness has to repaint it by hand. The palette should offer a colour-change window, titled "Cambiar caracteristicas". It should open already set to the channel and velocity currently selected in the main window. It should recolour the matching canvas pixels in one step that can be undone. Its colour samples should play their notes when clicked, so the user can hear a colour before committing to it.

The application object owns each of its secondary windows through a unique_ptr. It builds them in createWindows and wires them together in connectWindows, and the tools palette already follows this pattern. The main window keeps the current colour choice in a ColourSelection, and canvas edits reach the undo machinery through MainWindow::canvasEdited. Nothing yet turns a palette button into a bulk recolouring.

I plan to add the dialog as one more app-owned window. It will be built with the canvas and the MIDI port bank, so its samples sound through the same ports as everything else. It will be exposed through a colourChange() accessor, as the other dialogs are. When the palette emits colourChangeRequested, showColourChange presets the dialog and then shows and raises it. I want the dialog to announce its edit through a coloursChanged signal connected to canvasEdited. That is better than letting it reach into the main window itself, because undo then behaves exactly as it does for the other canvas edits. Reading the preset in the app, rather than inside the dialog, keeps the dialog unaware of ColourSelection.

The preset needs care. The channel position is zero-based, so I pass channelPosition + 1. The velocity position is halved before it reaches the dialog, and the dialog's rule luminance comes out doubled again. With the velocity slider at 120, the rule should read luminance 120 and match an orange pixel on channel 1. An odd velocity would probably lose its low bit on that round trip, and I still need to check whether that matters for matching.

The test should paint an orange pixel and open the dialog from colourChangeButton. It should check that the dialog is visible and that its title, rule channel and rule luminance are as expected. It then moves newChannelSlider to 4 and clicks changeNowButton. After that the dialog should be hidden, the pixel should equal HlsToColour(120, 4, 240), and undoAction should be enabled. Finally it presses the left sample at Y 0 and at Y 66. These should send note-on 80 and note-on 47, both with velocity 0x3C, which pins the note mapping from top to bottom.